The test sources have drifted from the project's formatting style. Many lines run past the column limit, and several braced initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. The goal is formatter-clean sources, so that later changes show only real edits and a format check can pass, with no change to what any test does.

In the start-up test about leftovers of a killed rewrite, two string vectors are laid out by hand. The `leftovers` list pads its first row unevenly, so it does not match the column alignment the formatter gives the following row. The `kept` list opens on its own line with trailing comments after each of the first four elements, and the last two names share a line. Other test files and a header have similar problems: over-long `for` loops and `std::system` calls, a function signature past the limit, a concatenated Python command string, hand-padded struct member comments, and includes out of order.

I want to apply the formatter's own output rather than fix the spacing by hand, because only that output stays stable on the next run. In the `kept` list the formatter gives each element its own line, aligned just after the opening brace. The comment "beside the link, not its target" stays attached to "HKCARDC.DBF.$$$". The element values and their order must not change. That matters most here, because the test writes exactly these files and checks which ones survive start-up. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave every file as it is.